FTPS connections currently accept whatever certificate the server presents. A server whose certificate changes between connections is used without any notice, so a swapped or unexpected server goes unnoticed. The wanted behaviour: the first time a TLS server is met, remember its SHA-256 fingerprint and tell the user in the log and the connection's warnings. Later, a different certificate for the same host and port is refused. The window asks whether to trust it, and the command line accepts it only when `--trust-certificate` names the new fingerprint. The connect tests must reflect the new first-meeting warning.

Today `ftpconnect` against a TLS server logs "OHNE Verzeichnisdienst" and then "Zeitdifferenz: …". If active mode was asked for, it also logs the note that data goes passive. The client's own comment on `useTls` says there is no certificate check, so nothing about the server's identity reaches the log or `ConnectOutcome::warnings`. Once the client remembers fingerprints per host and port, every test that connects to a TLS server meets that server for the first time. It therefore gets one extra warning, and the expectations in this test file no longer hold.

The client has no notion yet of whether the system's trust store vouches for a certificate. Relying on that alone is tempting, but the servers this tool talks to often carry self-signed certificates, which would then be refused outright. Remembering the first fingerprint seen and rejecting a different one later keeps those servers usable while still catching a change. The price is a warning on first contact. That warning belongs in both the log and the outcome's warnings, so the GUI and the CLI (on stderr, prefixed "Warnung: ") both show it. I build the exact text with a shared helper, `certificateStoredWarning(server())`, rather than repeating the German sentence in each test. The page test spells it out as "Neues Zertifikat von 127.0.0.1:<port> gespeichert (SHA-256 …); ein anderes wird künftig abgelehnt."

Order matters. The stored-certificate warning comes right after the directory-service line and before the active-mode note and the time difference. In the basic connect test the log grows from two to three lines, with the warning at index 1 and "Zeitdifferenz" moving to index 2. In the active-mode test the TLS note moves to index 2, the listing line to index 3, and the outcome's warnings become the certificate warning followed by the TLS note. In the table-driven refusal test, only the `FtpServerKind::Tls` case actually completes a handshake, so only it gets the warning prepended. The other kinds keep their expected warnings unchanged, and the check that the log contains the TLS warning still compares against the case's own list.

This relies on each test starting with an empty certificate store, so that every TLS server really is new. I still need to confirm the fixture isolates the store per test, probably under the test's host directory. Otherwise a fingerprint left over from a previous test would suppress the warning or, with a second certificate, refuse the connect. The refusal path and the question asked on a changed certificate are pinned in the CLI and window tests. Here the tests only need to fix the first-meeting warning's text, position, and presence in the outcome.